A headless run with rendering switched off and no screenshots requested does not play the same as a run that draws: it gets no window at all, so it can diverge from a normal run. Such runs should keep their usual window and play out exactly like a drawing run, while still never creating a GL context. A window with no native handle should also get a non-drawing device instead of a GL one.

Right now `GameApp::MainWindowParams` changes the window backend to `platform::WindowBackend::None` when the options are headless, noRender and have no screenshots. That is how we avoid a GL context, but it also takes the window away, and anything that depends on the window then behaves differently from a real run. Meanwhile `graphics_` gets `services_.makeRenderDevice` exactly as passed in, even when that is empty. I want the "draws nothing" decision to pick the device, not the window. So `MainWindowParams` goes back to just using `services_.windowBackend`. When no factory is supplied, `graphics_` gets a default factory. That factory returns a `NullRenderDevice` for runs that draw nothing, or when `window.Native()` is null. Otherwise it calls `CreateGlRenderDevice`. A caller's own factory still takes priority.

The lambda captures `this` and reads `Options()` only when the device is created, not when `GameApp` is constructed. I still need to check that options are parsed before the graphics device is built. The null-handle fallback also covers a `None` backend set through the services, so GL creation is never tried without a window. Because the window now stays, the menu-flow process test plays its stage through. I'm adding an empty `Stage.txt`, whose mission fails after the phases' frames. The expected update count moves to above 160 + 335 and below 160 + 335 + 40, and the scene-following game test gets 500 frames instead of 40. Those bounds are what should pin down the behaviour.